The test build breaks with g++ 12 at -O3. There, `"/" + text` string concatenation in `dist_files()` and similar spots sets off -Werror=restrict, which reports an overlapping copy. The tests should compile cleanly under that compiler and optimisation level and keep building the same leading-slash paths.

Right now `dist_files()` walks `kDist` recursively. For each regular file it pushes `"/" + fs::relative(entry.path(), kDist).generic_string()`, then sorts the list. That builds a temporary from the relative path and inserts the literal at its front. At -O3, g++ 12 inlines that insert into what it takes for an overlapping copy and raises -Werror=restrict, so the build fails even though the code is correct. I keep the same strings but build them differently. I start from "/" and append the relative path with `+=`, then move the result into `paths`. I also turn the check into an early `continue` so the loop body stays readable. A warning suppression pragma would also work, but appending is simpler and portable.

The same pattern shows up elsewhere: a quoting helper and the Xvfb display string `":" + number.substr(...)`. Those get the same rewrite and the same short comment, so nobody "simplifies" the code back. No new test is needed. The existing tests that compare `dist_files()` against expected paths already check that the output is unchanged, and the real check is that the build is clean under g++ 12 -O3.